The timestamp converter view benchmarks carry their own copy of the setup: a studio, the view at the workspace size, shown and settled. The common-case keystroke benchmark also hand-writes the type-then-erase loop that the full-field benchmark already gets from a shared helper. Other tool views will need the same benchmark scaffolding, and these copies will drift apart. I want this file reduced to what is specific to the timestamp converter, with both keystroke benchmarks measured the same way. I also want the common case to use a proper ten-digit epoch value, so the numbers stay comparable across tools.

Right now the file defines a TimestampConverterBench that owns a BenchStudio and a TimestampConverterView. It calls application(), resizes the view to 940 by 640, shows it and waits on settleFirst with a settled() lambda over isSettled(). None of that is specific to this view except the type, so I'm moving it into a template in the support header, parameterised on the view type. Its constructor forwards extra arguments to the view, because a view like the cron parser takes presets as well as the view model. Here the fixture becomes a plain alias. The test fixtures are getting the same treatment through a shared ToolViewTest base.

The two keystroke benchmarks differ only in where the loop starts. The full-field one begins with a backspace, because the field is already at its limit and a letter would be dropped. The common-case one begins with a letter after the value. Rather than keep two loops or add a flag, I'm generalising measureFullFieldKeystroke into measureFieldKeystrokes. It picks the first keystroke itself: a backspace when the text length is at least maxLength, a letter otherwise. The 40000-character input is cut at the field's limit, so that benchmark still starts by erasing. The epoch input is short, so that one starts by typing, as the hand-written loop does now.

The common-case benchmark also gains the field_chars counter, since the helper reports it. While rewriting it, I'm replacing the nine-digit "176380000" with "1763800000", which is probably the intended seconds value. It should show the pill and then the eight rows, as its comment says. Nothing tests these benchmarks directly. The check is that both still build and run their 20 iterations, and that each one alternates keystrokes starting from the right side: erase for the full field, type for the epoch value.